Checking a map block for fire walks every square in each column of the block one at a time. Almost no squares ever burn, so this check wastes time in a routine that runs often. Unburnt columns should be rejected cheaply, with the same result as before.

Map::BlockHasFireOrWalls loops over the columns of a block. For each column it compares mWallStart at the column's first and one-past-last square to detect walls. When fire is requested, it then scans each square from s0 to s1, returning true if mFire exceeds 4. Since almost every square has a fire state of zero, the per-square loop nearly always runs to the end and finds nothing.

When a column spans exactly kBlockSquares squares, I plan to read those fire states as one 32-bit word with memcpy and skip the column if the word is zero. This relies on kBlockSquares being 4 and each mFire entry being one byte, so I pin the former down with a static_assert. memcpy avoids alignment and aliasing problems that a pointer cast would have. Partial columns near the map edge keep the plain loop. A nonzero word does not mean a square is above 4, so the exact check still runs after it. Tests should cover full and partial columns, low fire values that must not count, and values above 4 at each position in a column.